The command-line client has no way to cap transfer speed. Downloads and queue runs always go as fast as they can, which is a problem on shared or metered links. Users want a curl-style `--limit-rate RATE` on `download` and `queue`. RATE is a whole number of bytes per second, optionally followed by K, M or G. A malformed rate should be rejected with exit status 2 and a clear message.

Today `run_download`, `run_queue` and `run_grab` each parse `--second-ms` themselves through `parse_second_ms`. Each reports the same fixed message and later writes the result into the settings with its own `settings->change` call. Adding a rate option to all of them the same way would copy that pattern three times. Instead I'll move both options into one shared helper. It validates both, applies the rate as a global speed limit (creating the limits object if there is none), and returns an error string. That string slots into the existing `problem` chain in `run_queue` and `run_grab`, and into a new one in `run_download`.

The rate parser follows curl: digits, then at most one unit letter (b, k, m or g, either case), with 1024-based units. It rejects a fraction like 1.5M, signs, spaces, suffixes like KB or T, and anything that would pass 2^63 after shifting. That bound is the edge to pin down with a table test. Each command's usage text also needs `[--limit-rate RATE]`. The download test should check that both `download` and `queue` give exit 2 and the exact message for a bad rate. The progress line probably needs to show the limit next to the speed.